The control factory recognises names like Dialog, Button, CheckBox, ProcessBar, ScrollBar and HScrollBar but returns nothing for them, so UI descriptions that use these elements cannot build those controls. They should be created like Panel and Label, matched by exact element name.

The factory walks g_controlTypes in order and builds a control only when the entry has a maker. Right now Panel, Label, AppPanel and a few others have makers. Dialog, Button, CheckBox, ProcessBar, ScrollBar and HScrollBar are listed with nullptr, so they count as known types but CreateControl yields nothing for them. I'll include the concrete control headers and fill in each entry with Make<T>. That keeps the existing name table and matching untouched rather than adding a separate lookup. IProcessBar also gets its real operations, SetProgress and GetProgress, with progress held between 0 and 1. EditBox and OutputBox stay unregistered for now.

The factory test uses "Button" as a name that must fail. It only failed because Button had no maker. Now that Button is registered, I'll switch that case to lowercase "button". That way the test still checks that names match exactly, including case, alongside "label" and "Image". The empty name and "Root" still have to return null.